The wave-reference tests split one behaviour across several tiny TEST blocks. Caption trimming and caption-only equality are two facets of how a wave reference treats its caption, but they sit in separate tests. The FindWaveChoice test also explains its "unchanged" cases with trailing comments on each call. The other test files in the suite are being consolidated the same way. I want these related checks folded into a single test named for the caption behaviour as a whole, with the case table inline and the comments tidied. Every existing expectation must still be checked.

Right now CaptionIsTrimmedOfBlanksAndControlsOnlyAtTheEnds builds a const array of string pairs and runs the pairs through a range-for. Each given string goes to the unitUnitWave constructor, and the test checks GetCaption against the trimmed result and that GetUnitWave is nullptr. It then checks that SetCaption keeps " padded " as given. A separate test, EqualityComparesCaptionsOnly, builds two references a and b with Set("Wave", Document(0)) and compares them. Both tests are really about the caption, so I'll merge them into one test, CaptionIsTrimmedAtTheEndsAndAloneMakesEquality. The old test name becomes a comment where the equality part begins.

To merge, I append the equality body after the SetCaption check. The names don't clash: reference lives only inside the loop, and set, a and b are distinct. I'll also drop the named array and put the cases as a braced std::vector of pairs directly in the range-for. That temporary lives for the whole loop, so this is fine. std::vector is already used in this file for asked, so it should already be available. The note about 0xA0 being kept was a trailing comment on one case. It moves to a single comment above the loop, so the \xa0 case still carries its explanation. The case with embedded nulls still has to be built with std::string("\0x\0", 3) so its length stays three.

In FindWaveChoiceSelectsTheCaptionOrKeepsTheSelection, the two per-call comments ("": unchanged, and not open: unchanged) become one note on the list line. The calls and their expected values stay exactly as they are. The comments were the only reason those lines had uneven spacing, so the formatting settles.

The checks use EXPECT rather than ASSERT, so a failure in the trimming part still lets the equality part run. Merging therefore doesn't hide failures. Afterwards the test should pin down the same things as before: all seven trimming cases, the null wave pointer, SetCaption keeping its input untrimmed, and equality depending only on captions. The FindWaveChoice expectations of 1, 2, 1, -1 and 0 also stay. The other test files get the same treatment, and where a merge would reuse a name such as unit, the variable needs renaming.